The program keeps a table of texts for the current language, but nothing fills it from the translation files "Lang_<nn>.lng" in the program folder. Every label and message therefore stays empty. Those files must be read into the table, for the language the user picked or the one the linked instrument uses when the settings ask for that. A missing or nearly empty file should fall back to language 0. A faulty file should report what is wrong and where, while keeping the texts read before the fault. Language names must also be looked up by name and by instrument code.

Right now this unit only declares the text table `LangText`, with 1001 entries, and `CurLanguage`, and offers `Reset` to clear the table. Nothing reads a language file, so every lookup into `LangText` returns an empty string. Other modules already read from the table, so they depend on it being filled.

The file format is simple but strict. It is single-byte text in the system code page, with CR LF line ends. A number followed by byte A1 starts a block: base becomes that number and position goes back to 0. A number followed by byte BF sets only the position. Every CR that ends a non-empty gathered text stores that text at base + position, and the position then moves on by one. I will put the byte parsing in a pure function, `ParseLanguageBytes`, that returns the stored texts in order together with an error number and description. That way the parsing can be tested on plain byte arrays without touching the disk or the message box. The loader then just copies the texts into `LangText` and shows any error. This keeps the texts read before a fault, which a faulty file still needs, and avoids throwing halfway through a fill.

Several edge cases matter. A CR with nothing gathered stores nothing and leaves the position unchanged. The byte after every CR is skipped as its line feed. A final text with no CR is incomplete and is dropped. Bytes below 32, tabs included, never reach a text. Only spaces are trimmed, not other whitespace. Text in front of a marker that is not a number fails with 13, type mismatch. A number that does not fit `CInt` fails with 6, overflow. An index outside 0..1000 fails with 9, subscript out of range, before anything is written. Each description names the byte offset so a translator can find the fault.

Choosing the file works like this. When `DualComm::Connected` is true and `CfgBits(20)` has bit 0x8000 set, the instrument's `DevCommands::Lang` wins. If it already equals `CurLanguage`, there is nothing to reload. The name is zero-padded to two digits, so 5 gives "Lang_05.lng" and 100 gives "Lang_100.lng". If the file is missing or smaller than 5 bytes, I switch to language 0 and reset `CurLanguage` and `CfgInt[3]` to 0. The small file itself is only read, never rewritten. If opening fails, I report 75 when the file exists and 53 when it does not.

Two lookups belong here as well. `FindLanguageIndex` compares a name, ignoring case, against texts 716 through 766, one per language 0..50, and returns 0 when none matches. `DeviceLanguageName` maps instrument codes 1..6 to texts 716..721. Any other code gives text 40. The header needs the new declarations, the two marker constants, and a comment describing the format. Callers that should trigger loading at startup or on a language change still need a look.

Tests should cover these cases. Block and position markers should land texts at the right indices. Empty lines and a trailing text without CR should store nothing. Trimming should remove spaces only. Each of the three parse errors should carry the right number and keep the earlier texts. File names should be padded as described. The name lookup should ignore case and return 0 on a miss, and the device names should map codes 0, 1, 6 and 7 as described.